Every error message in the program appears under the title "Fehler", yet each place that shows one spells out the title again. Some use their own local constant for it, some write the literal inline, and the film command file wraps it in a private helper. The write-protection refusal text is also duplicated between the film and cassette commands. If the title or that refusal sentence ever changes, the edit has to be hunted down across many files, and the copies can drift apart. I want one place to define how an error is shown and one place for the write-protection text. No message should change.

In the film command file, errors currently go through a local helper, Fehler(u, text). It calls u.plattform.messageBox(text, "Fehler"). Beside it sits a local SchreibschutzText constant holding the write-protection refusal. The cassette commands keep their own FehlerTitel constant and repeat the same refusal sentence inline in LoeschenKassette_Click. The file-access code has a namespace constant named Fehler. The sender dialogs have a FehlerTitel. The time parser, the film properties dialog, Form_Load and the sender commands each pass QStringLiteral("Fehler") directly. The cause is simply that nothing shared expresses "show an error", so every file rebuilt it.

The Plattform interface is where messageBox lives, so I'm adding a non-virtual member there, fehler(text), that forwards to messageBox with the fixed title. Making it non-virtual keeps every existing Plattform implementation, including any test double, unchanged, because they still only override messageBox. I considered a free function in a shared header taking Umgebung. That would not serve the callers that only hold a Plattform reference or pointer, such as the file code, the dialogs and the time parser. A member on Plattform covers all of them.

The write-protection sentence moves into the header that already forward-declares Katalog and Plattform and defines Ansicht. Both command files probably already include that header. It becomes an inline const QString so that there is one definition across translation units. That header now needs QString included. The film file then drops its helper and its local constant. The cassette file drops FehlerTitel and uses the shared SchreibschutzText, keeping KeineKassette. The file code and the sender dialogs lose their title constants.

There are a few things to check carefully. The cassette file's inline copy breaks the string at a different point ("das " / "die Kassette"), but the concatenated text is identical to the film version. The typo "das" for "dass" stays exactly as it is, because the task is not to reword messages. The file code's constant was named Fehler. Removing it avoids any confusion with the new member name, but I need to make sure no other use of that constant remains in the file. In the time parser the pointer call becomes plattform->fehler, still guarded by the null check. The SchwererFehler and Form_Load paths still call endProgram after the message. I also need a quick search across the project for any remaining messageBox call with the "Fehler" title or any leftover FehlerTitel reference.

Tests should use a recording Plattform fake. They should assert that each refused command produces exactly one messageBox with the unchanged text and the title "Fehler". Editing or deleting a film on a write-protected cassette and deleting a write-protected cassette should yield the same SchreibschutzText string. Adding a film to a protected cassette should still not produce that refusal. Deleting a non-last film should still produce the "only the last film" message, and a full catalogue should still produce the limit messages.